Two workstations can save a member with the same registration number, or a plan type or plan with the same name, at nearly the same moment. The saves now refuse the second one themselves. The shared duplicate-key save test should also cover these three records, so any regression shows up.

This file keeps a map from a record kind to a function that tries to save one record under a given key and tag. The function returns true when the record is stored and false when the save refuses it. At least one existing entry catches a specific error, returns false for it, and rethrows anything else. SaveMember now returns MemberSave instead of bool, and it checks the registration number under the Mbr_Mst lock before SponsorCodeFor runs. SaveKitPlan_Type and SaveWithLines now return NameSave after checking the name inside their transaction. Because every refusal comes back as a value, the new entries only need to compare the result with Saved and need no catch.

For a member I set MbName from the tag, MbActive to "A", sponsor number "1" and a fixed date, so each run is repeatable. A sponsor number of "1" probably gets a placeholder when no such member exists. The number check runs first, so that placeholder cannot take the key. The plan type uses Prh number 1. The plan uses type code 1 and no lines, and that code may need a matching type row, which still needs a look. The test should pin that, for each kind, saving the same key twice stores exactly one record and refuses the other with nothing written.